The left-pane command "AppCmd_LEFTUI" exists, but running it does nothing visible: the left task pane never appears. A successful run should open the left pane of the task pane manager, so that users can bring up the left UI from the command.

Right now CLeftUICmd is generated from the KV_MOXCOMMANDS_COMMANDS X-macro list. That gives it only the stock constructor and the default CMoxRecordingCmd behaviour, so there is nowhere to hook in pane creation. I'm taking it out of the macro list and declaring it by hand in the header. It gets the same namespace, class name, command name and CMD_GROUP_PUSH group, plus an Executing override. I still need to check that the hand-written constructor's two-argument base call really defaults to CMD_GROUP_PUSH, as the macro version passed that group explicitly.

In Executing I run the base class first. If it reports failure, I return false and make no pane. Otherwise I look up "MoxTaskPaneMgr" as a TaskPaneMgr through GetManagerAs and call CreateLeftPane. If that manager is missing, I skip the pane but still return true, so the missing-manager case is quietly tolerated. This needs the KeelData include. A test should pin down three things: the pane appears after a normal run, nothing is created when the base fails, and the command name stays unchanged.